A dataset's index definitions can be replaced in code by assigning to the reference that `IndexDefs()` returns, and nothing reacts to that. Index definitions declared in a form resource (`IndexDefs` plus `IndexName`) should take effect the same way, so records come back in the declared order. Callers need a proper setter that does this.

Today the test replaces a dataset's index definitions by writing through the mutable reference from `ds.IndexDefs()`, then calls `SetIndexName`. Writing through a reference hands the dataset no moment to react. It probably also leaves no clean hook for the form-resource loader to apply an `IndexDefs` property. The provider test now declares `IndexDefs = [ { Name = "Index1"; Fields = "MA002;FLAG"; Options = [ixDescending] } ]` with `IndexName = "Index1"`. It expects `IndexDefList()` to hold one entry, and it expects the first record to be "name 3" / 3 rather than "name 1" / 1.

My plan is to add `SetIndexDefs` taking the list and expose a read-only `IndexDefList()`. The setter gives the streaming code and callers one entry point. I need to check that the setter handles a definition whose name is already the current `IndexName`, so that the order gets rebuilt. I also need to check the resource order: `IndexDefs` comes before `IndexName`, but `IndexName` might arrive first. Every caller of the old `IndexDefs()` reference, this test included, moves to the setter. The test should confirm that descending and case-insensitive ordering still hold after switching, and that bookmarks survive.